Every screen builds its text labels by hand, and each file keeps its own little helpers, such as a section-title maker or a "secondary text" maker. These helpers share names but do not agree with each other. In one place "secondary text" sets the callout font and in another it does not. Word wrap gets switched off again after the label is made. Font, tone and wrapping for the same kind of text drift apart between screens. I want label styling stated once, in a single declarative way that all screens use, so the same role always looks the same and each screen stops carrying its own copy.

In this overview screen, the anonymous namespace holds two helpers. sectionTitle makes a QLabel with the title3 DemiBold font. secondaryText makes a QLabel with the callout font, word wrap, and the secondary tone. The advisor sheet has its own secondaryText that sets tone and wrap but no font. The privacy page has a paragraph helper. So the same name means different things in different files. The buildHeader code here also shows the weakness: it makes progress_ through secondaryText and then calls setWordWrap(false) to undo the wrapping it just got.

I'm moving these screens onto the shared textLabel builder, which takes a TextOptions struct with style, weight, tone, wrap and width fields. Here the helpers become two constexpr TextOptions values, sectionTitle and explanation, scoped to this file. A local function stays local and each file still grows its own variants. A plain options value says exactly what the label is, and designated initializers keep it readable where it is used. For progress_ I pass inline options for callout and secondary without wrap, instead of building a wrapped label and reverting it. That removes the setWordWrap(false) call. I keep setObjectName("progress") because a test or style lookup probably relies on it.

The behaviour to keep is that the "Worth a look" heading and its explanation look as before: title3 DemiBold for the heading, callout and secondary with wrap for the explanation. The "Ready to clean" title stays bottom-aligned beside a single-line progress label. Whether textLabel sets the font when no style is given still needs a look. If it always applies a default style, then the advisor text, which used no explicit font before, could change. Since I can't rule that out, I make callout explicit wherever it was set before.

The new include of ui/design/TextLabel.h goes into each migrated file. The sibling screens need the same treatment: the advisor sheet, the lens start view and the privacy page. A test should check that the progress label does not wrap and that the explanation label does. It should also check that both use the secondary tone, and that the section titles carry the title3 font at DemiBold weight.